Two JACK fault tests are hard to trust and hard to read when they fail. The dump retry loop waits for a quiet spell after each failed try. If that wait gives up before a full quiet spell, the next try still counts as one the machine could not have spoiled. That is wrong, because the loop should skip, not fail, when the machine's own xruns keep getting in the way. The late-receiver test also fails or reports without saying when the program learned of the client's xrun compared with the handover and with when the change settled.

In the dump test's retry loop, each try sends the next dump and reads the fate. It then decides `mayFail` from the server log ("Process XRun", "was not finished", "finished after") and from changes in `JackMidiBackend::xrunJudgements()`. After ten failed tries where each failure could be blamed on the machine, it skips. Between tries it drains the output, clears the log and calls `waitPastAnyDoubt()`, but it throws away whatever that wait achieved. So when the wait times out before the machine has been quiet for the full spell, the next try looks like a clean try. A failure then counts against the program, when really the machine was never settled.

My fix keeps `quietMs`, the number of ms the program had counted no client xrun before the try. The first try starts at `QuietMs`, so it is judged exactly as it is today. Each retry takes the value that `waitPastAnyDoubt()` returns. Any value strictly below `QuietMs` makes `mayFail` true. For this to work, `waitPastAnyDoubt` has to return that quiet length as a `qint64`. I still need to check that helper and change it if it returns nothing today. It should return `QuietMs` or more when it really saw the full spell, so that a full wait does not excuse a failure.

I considered making the wait loop until it gets a full quiet spell. I rejected that because on a noisy machine it could hang, and the test already has the idea of "this try was spoiled, skip after enough of them". Feeding the shortfall into `mayFail` reuses that idea instead of adding a second timeout.

In the late-receiver test the aim is diagnosis, not changing any verdict. Before the instrument is stalled, I record `xrunsBefore` from the client-xrun count. A small lambda, `lookWhetherTold`, notes the first moment in the hold, read from `held`, when that count moves. `programToldAt` stays -1 if it never moves. The lambda only sets the value once, so later polls cannot overwrite the first sighting. It has to be polled wherever the test is already waiting. That means inside the wait for "was not finished" and once more after the dump's fate. It also means inside the wait for the change's fate. For that one I replace `fateWithin(changeMark, 10000)` with a `waitUntil` that polls `MidiTxFateOf(changeMark)` and calls the lambda, so I can also stamp `changeSettledAt`. If it times out, `changeFate` stays `Leaving`, and the existing `ASSERT_NE` still catches that. The dump's fate still goes through `fateWithin`, and the lambda is called once after it.

A second lambda, `known`, puts these times into words: when the program was told, or that it was never told, plus when the change was handed over and when it settled. I add it to both EXPECT messages, the one for a change that counts as sent but never arrived and the one for a dump that arrived short, ahead of the server log. I also append it to the `[ outcome ]` printf line. I must keep the printf format and its arguments in step by adding one `%s` and passing `known().c_str()`. The `std::string` that `known()` returns lives to the end of the printf call, so the pointer stays valid.

No assertion in the late-receiver test changes. What to check is that a failure message now shows the told time, or "never told", next to `handedAt` and `changeSettledAt`. For the dump test, the check is that a try following a cut-short wait ends in a skip rather than a failure once the attempt limit is reached.